Reading an entry from the patch file currently also works out where that entry goes on disk. To do that, the entry reader takes the whole run options. This ties parsing of the patch format to the command-line paths and to the run's mutable state. Reading entries should only decode what the patch says. Placing the entry under the new or old path should happen separately, so that the passes over entries can be driven with just the paths they need.

Today ReadEntry and ReadFileEntry take a TRunOptions alongside the context. ReadFileEntry sets TargetPath to NewPath, or to NewPath joined with the contained name in tree mode. In single-file mode it sets EntryName to OldPath. For an embedded entry, ReadEntry fills EmbeddedPath from NewPath and the name. So the reader mixes format decoding with path placement. That is why options have to be threaded through a layer that otherwise only touches the context.

I'll drop the options parameter from both functions and keep only the decoding. ReadFileEntry will clear EntryName first and, in tree mode, read the contained name into it. Clearing matters: without the old else branch, a single-file entry would otherwise keep a stale name from an earlier read. Placement moves to a separate step, PlaceEntry(context, paths, type). The caller runs it after ReadEntry, using the returned type. It sets TargetPath or EmbeddedPath under NewPath and, for a single file, EntryName to OldPath. Every caller of ReadEntry has to be updated to call it afterwards, and I still need to check each one. The chain and backup code already move to a narrower TRunPaths, so this fits that direction.

A test should read a tree patch and a single-file patch. It should check that EntryName, TargetPath and EmbeddedPath come out the same as before once PlaceEntry has run. It should also check that a single-file entry read after a tree entry does not keep the old name.